Per-mail state on an account is spread across parallel arrays, for example a separate read-flag array indexed the same way as the mails. This makes per-mail data awkward to keep consistent. Each mail's read flag should live with that mail, and the arrival notification tests should keep passing unchanged in behaviour.

Right now the account carries a `read` array next to the mails, and the tests mark a mail as read with `a.read[0] = 1` in the fixture helper and `plain.read[1] = 1` in the silent-account test. That parallel layout means any code that adds, drops or reorders mails has to move the matching entries in every array by hand. Grouping each mail's fields into one element of a `mails` array, so the read flag becomes `mails[i].read`, ties the data together.

The account struct and all code that reads or writes the read flag live elsewhere and probably need the same change. Any other per-mail arrays are worth checking too. In this test file only the two places that set read flags need updating; the assertions stay as they are. They pin down that behaviour is unchanged: marking the old unread mail on the silent account as read still brings `refresh()` to 4 and stops both the LED and repeat timers.